When the program under the headless runner plays back a long sequence without ever waiting for input, the scripted user gets stuck. The script's remaining commands, such as a second ctrl+p to stop the playback and a ctrl+q, never run, so the run cannot end as scripted. The scripted user should keep acting while the program stays busy, and the display should stay current as it does.

Today the runner only acts when the headless driver goes idle. When the program blocks in wait_input, the idle handler runs Runner::on_idle with the deadline, and that feeds the next script commands. A program that polls next_input in a tight loop and never waits, like a periodic playback of 2147483647 events, never reaches that path, so the script starves. I plan to subclass HeadlessDriver as ScriptedDriver and override next_input. When the base queue is empty, I count empty looks. Once the count reaches BUSY_LOOKS and a busy handler is set, I reset the count, call the handler, and then look at the queue again. wait_input resets the count, because a real wait is not busy polling. I keep this to a counter in the driver and do not try to guess loop boundaries elsewhere.

Runner::on_busy presents all windows first, since no wait will do it, and then calls on_idle with now plus TICK_MS, so the script's clock moves forward. main has to build the driver through a new scripted_start, which resets the window manager, hands the driver to set_driver and starts it, and main then registers the busy handler. The test should run ctrl+p, wait 3, ctrl+p, ctrl+q against that periodic playback and expect exit status 0 with nothing on stderr.